The history-row tests cover one small market through many separate tests: one per viewpoint or quirk, each rebuilding the rows and checking a different handful of fields. It is hard to see, for a given viewer and post, what row they should get, and uneven what each test checks. Offers have their quantity and price checked nowhere, and one test dereferences a looked-up row without first asserting that it exists. I want the per-viewer expectations for this market read as one table, with every row held to the same checks, and the remaining special cases grouped sensibly.

Today the history tests build the same `market()` fixture and ask `history()` for rows from three viewpoints: no key, the seller's and the buyer's. Five tests split this up by theme. One says every post is a row without a key and inspects the listing. One checks that a fill without `sold` or `pay_sats` takes the last offer. One checks the seller's six rows and that he sees the buyer's offer but not its withdrawal. One says the buyer's view of the fill is a purchase. One follows the open flags through the reduced book. Each checks its own mix of role, counterparty, qty, pay_sats, open, handle and origin, so coverage is patchy. For example, the offers at 0x20, 0x23 and 0x25 never have their qty or price checked, and `name` and `listing` are checked only on the listing row.

The underlying question is always the same: for this viewer and this txid, is there a row, and if so what is its role, counterparty, quantity, price and open state? So I will fold the five tests into one table-driven test. Each case carries a readable name, the viewer, the txid, the expected role (or a sentinel meaning the row must be absent), and optional counterparty, qty and pay_sats. It also carries the open flag, defaulting to false. Each EXPECT in the loop except the handle check streams the case name, so a failure points at the scenario. I am keeping a table rather than splitting into more tests because adding a viewer or a post then costs one line, and a missing combination is visible at a glance.

Some checks hold for every present row, and I will apply them uniformly. Every row in this market belongs to `LISTING_ID` and carries the name "Token". Sell rows carry the listing's origin, `txid_of(0xee)` with "_0". `open` is compared on every row, not just where a test happened to care, which pins "open is shown only to the one who made the offer" for the seller's view of 0x25. Empty counterparty or qty and zero pay_sats mean "don't check", because the withdrawal row has no meaningful quantity. The buyer's `handle` being "you" applies only to the purchase, so it stays a one-off condition inside the loop. The two count assertions do not fit a per-row table, so they sit beside it: no key gives one row per post, and the seller gives 6.

The force-cancel test and the fill-with-`sold`-and-`buyer` test each push one extra post onto the market. They do not interfere with each other, so I will merge them into one test that appends both and then checks each in turn, with comments marking the two claims. While there, I will add an ASSERT_TRUE before reading the seller's row for 0x41. Without it, a regression that drops the row would dereference a null pointer instead of failing cleanly.

The expected numbers need care. The listing's price is 1000 with no pay_sats. The fill naming nothing is qty 4 for 400, matching the last offer. The offers at 0x20, 0x23 and 0x25 are qty 3, 1 and 2 at 300, 100 and 200. Only 0x25 is open, and only to the buyer. These values have to match what `market()` actually builds, so I will recheck them against the fixture when writing the cases.

Elsewhere, a signing test that built a book and also loaded a history is being removed whole, and its `history.h` include goes with it. Nothing left in that file should rely on history any more, and that still needs a look.